When the engine cannot start, the last-resort box can end its message with two full stops if the engine's own text already ends in one. The box should always end with exactly one full stop, whatever message it is given.

The last-resort path probably appends a full stop to whatever message it gets, without checking how the message already ends. An engine message like "Done." then turns into "Done..". I want the rule to live in one small function, LastResortMessage, that I can call directly in the text-conversion tests. Checking it only through the whole-process test would mean starting the real program for every kind of ending. The process test still gets a check that the message never ends in "..".

The rule is narrow: only a final ASCII '.' means the message needs nothing more. A closing parenthesis still gets a full stop, even though the default display leaves that case alone. So does a trailing space. An empty message becomes ".". A message ending in the code page 932 ideographic full stop also gets one, since the test pins that only the ASCII byte counts. The table test should name each of these cases.